If reading a model's wireframe file fails part way, for example because the file is cut short inside the legacy line-work lists, the links already queued for adoption stay behind. The next read replaces the stubs those links point at. A retry after such a failure should start from nothing. Reading the whole file again should give exactly the line work a first read gives, with no pending links left over.

Today the legacy adoption indexes the poly lines and trim vertexes with B-trees filled by InsertAll, keyed by id. It chains each vertex's naming ends through a per-id EndChain. A failed read leaves entries in the wireframe set's pending queue, and the next LoadWireframes builds new stubs. Those stale links probably refer to objects that no longer matter, or they get adopted twice. I want each load to begin from an empty pending state. Where the reset belongs in the loader still needs a look. While I'm in the adoption code, I'm switching it to work on list positions. A small open-addressing table, built once per list, maps each id to the position of its first element. Chains then live in an array indexed by vertex position, and each line end's vertex position is stored once. The lists don't change during adoption, so one pass is enough. This drops the B-tree dependency. Null items are skipped. With duplicate ids, the first element wins. Empty lists still get a one-element allocation.

The test writes the full file, then a copy cut 40 bytes short, which lands inside the legacy lists after every surface's part except the reference surface's. It checks that the load throws and that PendingCount is above zero. It then writes the whole file back and checks that LoadWireframes returns 1, that the layout matches the first load, and that PendingCount is 0. It needs ThrownText from the object test kit.